The directory list shows the path from the root down to the current directory, then that directory's subdirectories, with each level indented. Today the indentation is made of leading blanks in the item texts. Keyboard type-to-find therefore fails on nested entries, because the typed letters have to match the blanks first. Screen readers also announce the padding along with the name. The list should keep the same visual stepping by depth, but each item's text should be exactly the directory's name, so that searching by typing and accessibility tools work on every level.

Right now DirectoryList::setPath builds each item's label as a string of depth times two spaces followed by the name. That applies to the open-folder items for the levels of the path and to the closed-folder items for the visible subdirectories. The padding is part of the item's display text, so anything that reads the text sees it. QAbstractItemView's keyboard search matches the display role by prefix, so typing a name only finds the unindented root. Accessibility tools read the padding as well.

I want the indentation to live in the view rather than in the data. The items get their bare names, as opposed to the current space-padded strings, plus a new depth role next to the existing path and name roles. A small QStyledItemDelegate subclass, installed on the list in the constructor, reads that depth. In initStyleOption it shifts the option rect right by the indent, which moves the icon and the text together, where the leading blanks moved only the text. In sizeHint it adds the same width, so horizontal scrolling and the width still fit. I considered QTreeWidget with real nesting, but the list is flat by design. It also relies on QListWidget signals such as itemActivated and on single selection, so a delegate is the smaller step. I derive the indent from the option's font metrics as the advance of two blanks, so it matches the old look at any font. initStyleOption could also reach the widget's font through the delegate's parent, the list, but going through the option is fine.

Some edge cases. Depth starts at zero for "/", so the root gets no indent. The subdirectories share the depth that comes after the last path level. Items without the depth role read as zero. Selection highlighting now starts at the indent instead of spanning the padding. That is probably acceptable, but it is worth checking in the running program. Other code that reads item text probably uses kPathRole, but I still need to confirm that nothing elsewhere trims leading blanks or relies on them.

Tests should pin down three things. Item texts equal the bare directory names. The depth role rises along the path and then stays level for the children. Typing a nested name with keyboard search selects that item. A check that the sizeHint for a deeper item is wider would also guard the delegate.